When a document is printed through the shell's "print to" command (the "/pt" command line, with a printer name), the output ignores the paper size and orientation the application is set up to print with. The application's own printer setup, for example landscape or Letter, is what "/p" and File > Print use, but "print to" always comes out on the named printer's bare defaults. "Print to" should print on the named printer with the application's paper and orientation, and the rest of the settings should stay that printer's own. A named printer that does not exist should still print nothing and report the failure.

Today OnFilePrint checks for the FilePrintTo shell command before preparing the print. It then calls CreateDCW with the command's driver and printer names and passes no DEVMODE, so the DC always carries the printer's default form and orientation. It also builds that DC before OnPreparePrinting runs. The application's printer defaults, which a view may adjust while preparing, are therefore neither set up yet nor consulted. I'll move the DC's creation into DoPreparePrinting's direct branch, when the print is not a preview and no DC exists yet. There I can fetch the app's mode through GetPrinterDeviceDefaults. OnFilePrint only marks the print as direct and shows the "Failed to start print job." box when preparation fails under "/pt". A missing printer makes DoPreparePrinting return FALSE, so nothing falls through to the default printer.

The app's mode usually belongs to some other printer. Passing another driver's full DEVMODE to CreateDCW is wrong, because the private part past dmSize and many public fields mean nothing to a different driver. So in CPrintDialog I'll add a static that builds a fresh DEVMODEW with the target device name. If the given mode names the same device (compared case-insensitively), the whole mode is used. Otherwise only the orientation, paper size, length, width and form name are copied, masked by the given dmFields, and the driver fills in the rest. An empty driver name becomes null.

I also have to guard against short modes. I'll require both the global block and dmSize to reach offsetof(dmLogPixels), which covers dmFormName, and lock and unlock the handle only when it is used. A null handle gives the printer's plain defaults.

The test should create DCs on the test queue for these cases: no mode, giving A4 portrait; the printer's own mode turned to A4 landscape and to Letter portrait; another printer's mode with Letter landscape; and a nonexistent printer, giving null. Each case should check the physical width and height in hundredths of an inch.